The recordset tests only ever run against the local database file, even though the program can also work against a database server. This means nothing checks that recordsets behave the same on the server: opening, walking rows, finding fields regardless of case, value kinds, byte-for-byte text, and the locale-dependent text of values. I want every one of these tests to run on both the local file and the test server. A test that cannot hold on the server should skip with a stated reason. When no test server is available, the server runs should skip and say so rather than fail.

Today `Recordsets` is a plain alias of `DatabaseTest`, so every `TEST_F` in this file opens a fresh copy of the local template and nothing else. `TextOfValues` derives from `DatabaseTest` and takes a locale name through `WithParamInterface<const char*>`, and it is instantiated over "en_US", "de_DE" and "fr_FR". None of this touches the server. The shared support header now gives `DatabaseTest` a backend and a `SetUp` that can skip when there is no server. It also adds `StatementTest` and `StatementCaseTest<Case>` and an `HV_STATEMENT_CASES` macro that combines `backends()` with the case values. So this file mostly needs to sit on top of those.

For the plain tests I'll make `Recordsets` an alias of `StatementTest`, switch each `TEST_F` to `TEST_P`, and instantiate it with `backends()` and `backendName`, the same pattern the entry-editor tests use. I won't write a hand-made tuple fixture here. For `TextOfValues` I'll derive from `StatementCaseTest<const char*>`, read the locale through `param()` instead of `GetParam()` (the param is now a tuple), and instantiate with `HV_STATEMENT_CASES`. That gives each locale on each backend, named by its backend and an index that counts on across both backends rather than restarting for each, so the test names never need to be built from the locale string.

Some assertions assume SQLite and will not hold as they are. `FollowTheObjectRules` expects the exact message "no such table: Foo". A server will word a missing-table error differently and may fold the name's case. I'll keep the check on `err::DatabaseEngine` and only require that the description mentions foo, ignoring case. I'll also stream `error.what()` so a failure shows the real message. That is weaker than an exact match, but an exact message is engine-specific and is not what the test is about.

`StoredTextThatIsNotADateComesBackAsText` stores a non-date text in the date column. That only works because SQLite is loosely typed. A server's date column takes dates only, so on the server I'll skip it with that reason, using `onServer()`, instead of deleting it. `TextOfValues` also inserts a row with Employee 99 and Work Code 99, which match no real rows. A server with enforced foreign keys would probably reject that. I'll write Null for both so the row is still an orphan for the joined queries and still stays legal.

The tests that remain should run unchanged on both backends. Row walking, case-insensitive field lookup, value kinds with `CountID` as a qint64, and the leading byte-order-mark texts are the behaviour that should match across backends. The BOM test needs a look to confirm `storedAsValue` reads the server's stored form properly. It probably does, since the fuzz tests now have `storedRows` going through `m_server->storedBytes`. I also need to check that `addEmployee`, `addWorkCode`, `addEntry` and `lastId` work on a server schema.

What the tests should pin down is that each recordset behaviour holds the same on the local file and on the server. A missing-table error should be reported as a database-engine error that names the table. Server runs should skip with a message when no test server is configured, and the one date test should skip on the server with its reason stated. The locale cases should produce the same text as joining each value to text, under every locale on every backend.